Today the window program ignores its command-line arguments. Launching it with a PDF path, for example from a file manager's "open with" or from a shell, just shows an empty window. A FILE given after the program name should open as soon as the window is up, exactly as if it had been dropped on the window.

Right now main builds the main window and the progress dialog, connects Closed to quit, shows the window, and enters the event loop. Nothing reads argv, and the header comment says so. The window already has one route for opening a file, which a drop takes: shortcut resolution, the PDF check, and the busy guard. A startup file should go through that same route rather than a second one. So I call OpenStartupFile with QCoreApplication::arguments(), which is the list after Qt has taken its own options.

I defer the call with a zero-length QTimer::singleShot, with frmMain as its context object, so the file opens after the window is shown and the event loop is running. That way the window is visible while it works, as it would be for a drop. These cases should each be tested:
- no argument leaves the window empty
- a relative path is made absolute
- a file: URL passes through unchanged
- a bad name beeps and changes nothing, like a refused drop

I also update the top comment to say an optional FILE argument is opened.